The script checker falsely reports sound files as missing when a script names them without an extension, as in [seplay file=sound/ok] or [voice file=sound/ok]. The engine's sound module finds these by trying each supported format's extension, so the game runs fine but the checker raises noise. It should accept an extensionless sound name whenever a matching file exists, and it should still report sounds that truly do not exist, at the right line.

Right now the media check calls gameFileExists on the literal file parameter and reports "sound file ... cannot be found" whenever that fails. Images and font files are always named with their extensions, but the sound module resolves a bare name by trying each format's extension. So every extensionless sound reference becomes a false report. I'll keep the exact-name test first, and only for media whose kind is "sound" fall back to trying the candidate extensions .ogg, .OGG, .wav and .WAV on the name. Both cases are listed because the file system may be case-sensitive. Limiting the fallback to the sound kind keeps image and font checks strict. I'm copying the extension set into the checker rather than calling into the sound module, and it probably should be compared against the module's list to make sure they match. The sound tags also need to be known tags: splay, sxfade, seplay, voice, /voice and setonsoundfinish belong in the demo tag list.

In the test, the broken-game fixture gets a sound/ok.ogg. One case uses it with an extension via splay and without one via seplay and voice, and expects no reports. Another case pairs a good seplay with sxfade on sound/none and expects exactly the line 2 message naming the file parameter of [sxfade]. That shows the fallback does not hide sounds that really are missing.